The markdown renderer's parameterized test cases are not laid out the way the project's formatter lays them out. Several long `MarkdownCase` entries, and one concatenated expectation, are wrapped by hand. Any edit nearby, such as the current work on the CLI output formats, then picks up formatter churn in lines that mean nothing. I want the test file to match what the formatter produces, so later changes show only real edits. Every input string, expected output and case name must stay exactly as it is, and the suite must pass unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` list in this test file builds each `MarkdownCase` from three parts: a name, an input and an expected HTML string. Most parts are runs of adjacent string literals, and some also add the `TableHead` string. The entries `MarkupStaysText`, `TableUnderItsHeading` and `HeadsByTabStops` keep their first argument on the same line as `MarkdownCase{` and align every continuation under it. In `CellsKeepTheirText`, the expectation places the first table's header literal right after `TableHead +` and aligns the following literal under that one. That does not match how the formatter treats the other nearby cases. The mismatch is cosmetic, but it means a formatting pass over the file produces changes unrelated to whatever I came to edit.

The cause is layout only. When an argument list gets this deep, the formatter prefers to break right after the opening brace and indent the arguments by one continuation step. Where a `+` chain continues over several lines, it puts `TableHead +` on a line by itself and indents the string runs under it. `HeadPerField` and the opening of `CellsKeepTheirText` already fit the formatter's other accepted form, so I leave those alone. I could argue the hand alignment reads better, but fighting the tool means every future edit either reverts it or drags the fight along. The companion CLI tests for `--format` already use the break-after-brace shape, as in the `UnknownFormat` and `HelpNamesTheFormats` cases, so matching it here keeps the test files consistent.

The one real risk is the bytes. These expectations are long runs of adjacent literals joined by the compiler, so rewrapping must not move a character across a literal boundary in a way that changes the whole string. It also must not lose or double an escape such as `\\|`, `\\ back\\` or the `\r\n` pairs in the inputs. I check that each literal keeps its exact content and that only the whitespace between literals and around `+` changes. The order of `TableHead` and the string runs in `CellsKeepTheirText` must also stay the same. That case builds two tables plus a lone heading line, and swapping any piece would quietly change what the test asserts.

Case names must stay the same too. The name generator returns `info.param.name` for the test names, so a changed or reordered name would rename tests and could break filters that refer to them. Nothing in the renderer changes, and no new case is needed. This is purely a fix to how the tests are laid out.

Nothing else has to change in this file. The main work in progress is elsewhere: the CLI is gaining a `--format` option with text, json and markdown choices, and its tests check bad values, capital letters, a missing value and the help text. The golden tests check that `--format text` matches the stored output byte for byte, and there are JSON Lines checks parsed with nlohmann. Those files should go through the same formatter. I still need to look at whether any other test file nearby has the same hand-wrapped entries.

As for tests, the existing parameterized suite is the check. Every `MarkdownCase` should pass with the same name and the same expectations as before. A formatter check over the file should then report nothing left to change. If any case fails after rewrapping, a literal boundary was damaged and I fix that, not the expectation.